When a window opens and the focus goes to its first field, a value already in that field is not reliably replaced by what the user types next. With Tab, typing overwrites the preset, but after the focus is given on opening, keys can land beside the old value instead, for example turning "15" into "155". Edits that move their caret to the start on focus, as the calculator edits do, make it worse. Typing straight away should replace the preset, as after Tab, and a masked edit should fill from its first blank.

Today focusFirstField skips labels and buttons and hands the focus to the first field that is shown and enabled. The existing test only types into an empty name field, so it checks where the keys go and not what happens to a value already there. How the focus is given probably matters. A QLineEdit selects its whole text when the focus arrives by Tab, but probably not for other focus reasons. So after opening, the caret probably sits at the end of the preset and the typed keys are added to it rather than replacing it.

Two kinds of edit need particular care. An edit like the calculator ones calls setCursorPosition(0) in its own focusInEvent after the base handler runs. That moves the caret and clears any selection made as the focus came in, so typed digits land in front of the preset. A masked edit such as "99-99" with no preset should start at its first blank, so that "1234" reads "12-34". Selecting everything in it must not break that. I still need to look at how focusFirstField gives the focus, and to make its result match what Tab gives for all three kinds, possibly by applying the selection after the edit's own focus handling has run.

A key point is timing. A user may type the moment the window appears, before any deferred work has run. A fix that selects the text from a timer or a queued call could lose that race. So the test should type immediately, without spinning the event loop in between. I expect to use a shared helper for typing at once, in a small support header next to the message box watcher.

The test should build a window with a button ahead of the field and a second edit after it, activate it, and check that focusFirstField succeeds and the field has the focus. It then types and compares the text. The cases are a plain edit with "15" where "5" gives "5", a caret-at-start edit with "15" where "50" gives "50", and an empty masked edit where "1234" gives "12-34". A table of cases under SCOPED_TRACE keeps each failure named by its kind.